When a due task's occurrence cannot be written, because the disk is full, an I/O error occurs or another program holds the lock, the scheduler still sounds the alarm and shows the message. It then stores the occurrence on a later tick. If the program stops in between, or a second scheduler on the same data file gets there first, the task runs twice. Nobody is told the write failed. An occurrence should be performed only once it is stored, and a failed write should perform nothing and be reported to the caller of the tick.

Today `checkDueTask` reads the first enabled task and checks `isDue`. It restores the frame, plays the alarm, asks any missed or confirm prompt and performs the task, and only then calls `writeOccurrence`. That write moves the task on, adds the completed copy, or deletes a Once task. If the write fails, `m_unsaved` keeps the id, date, time and run stamp. A later tick that finds the same occurrence stores it without performing it again. `tick` returns void, so the read and write failures are swallowed. The current tests lock this in: they expect "Stretch now" on screen even when the copy cannot be added.

The trouble is the order. The user is told the task ran while the store says it has not. The remembered occurrence lives only in memory, so a restart performs it again. Another scheduler on the same file sees an unmoved task and performs it too. I want to reverse the order: decide, store, then perform only if the store succeeded. A failed write leaves the task exactly as it was and has nothing to undo on screen. The moved date, the copy and the Once deletion still go in one write, as before. I considered keeping `m_unsaved` and retrying, but that keeps the double-run window open.

Prompts are the awkward part. Missed and confirm prompts have to be answered before anything is stored, because a "No" still moves the occurrence on. If the write then fails, asking again on the next tick would be annoying. So I keep the answer, keyed by id, date and time, and drop it as soon as the task at the head differs. A different head means the occurrence was performed elsewhere or the task was edited. If another scheduler stores the occurrence while my prompt is open, my write should meet a changed record, probably through the version in `ref`, and perform nothing. My next tick then sees the moved-on task. The run stamp becomes the time of the tick that stores the occurrence, since that is now when it is performed.

`tick` should return a `store::Status`. An empty table reads as `kRecordNotAvailable`, which is not an error. A task that cannot be stored must not hold back the advance warnings or the purge. So every step still runs, and the first failing status is the one returned. `checkAdvanceWarning` needs the same order: store the warned mark first, and show the warning only once that write has succeeded. Under a held lock the write should give up after its two-second wait with SQLITE_BUSY rather than hang.

Tests elsewhere that call `checkDueTask` or `tick` and ignore the result now need to check it. I expect fixture helpers, probably in the scheduler fixture, that run a step and assert it succeeded. I also want one that asserts a nested scheduler's tick stored what it did. `Intruder` gets `failCopies`/`mendCopies` so a test can break and repair the completed-copy insert. The test task gets an alarm file so the log shows whether the sound played.

The tests should pin down several things. A failed copy returns `kDriverError` with "injected fault", logs nothing, and leaves the task unchanged for both Custom and Once. After two failed ticks and a repair, the occurrence plays the sound and shows the window exactly once, is stamped 12:00:10, and the copy keeps the old last-run date. An answered prompt is not asked again. An occurrence stored by another scheduler shows only there. A held lock returns "SQLITE_BUSY (5)", shows nothing, and performs once after COMMIT. A warned mark that cannot be stored shows no warning until it can. The changed-while-prompting case now shows no window on that tick.